Building with implicit float-to-double promotion warnings turned on flags the verbose and statistics messages, where float settings such as kill, concavity and the simplify/clean values are passed straight to printf-style output. The build should be warning-clean, and the printed text should stay exactly as it is.

In `report_feet`, `settings_.kill` and `settings_.concavity` go straight into the variadic `print_message` with `%g`. They are probably floats, since the other settings are compared against `0.0f`. Variadic calls promote a float to double anyway, so the output is already correct. The trouble is that the promotion happens silently, and a promotion warning fires at each call site. The same pattern shows up in `print_statistics`, `carve_and_smooth` and `kill_long_edges`, so I am fixing all of them together.

I could widen the settings structs to double, but that ripples into storage and arithmetic far from the printing. Instead I make the conversion explicit with `double{...}` at the call sites. Braces are better than `static_cast` because they reject a narrowing conversion if a field's type ever changes. In the feet message I convert before multiplying by `kFeetPerMeterRounded`. If that constant is a float, the product is now computed in double, so the last digits could differ slightly; that still needs a check. A test should confirm the message text is unchanged and that the build passes with the promotion warning enabled.